The alarm's sound player runs every GStreamer call and the file lookup on the user-interface thread. When a sound file sits on a file system that stops answering, opening it, checking that it exists or closing the pipeline can block the whole application with no way out. What is wanted is a player that never hangs the interface. An open should give up within a bound and report an error. A device that will not close should be abandoned rather than waited on forever. A newer open or close that comes while an older one is waiting must win.

Right now MediaPlayer owns a GstSoundDevice created in its constructor and calls it directly: open, close, play, pause, resume, stop, seekToStart, length, position and mode all run on the caller's thread. MediaPlayerBar also checks that the file exists with QFileInfo on that thread before opening. Any of these can block indefinitely if the underlying file system hangs, and since the caller is the user-interface thread, the application freezes. Today's close even returns early when the device refuses to close. It leaves m_opened set, and the next open is expected to replace that device.

My fix is to move the device onto its own thread. SoundSession, a new class, owns one GstSoundDevice on a dedicated thread. call() posts a job and waits with the event loop running, up to a bound. dispose() queues the close and returns without joining. MediaPlayer holds a shared_ptr to the current session. Commands go through a small template, ask(), which calls the member function with commandBound and returns a fallback (false, 0, NotReady) if no answer comes. An open waits up to openBound, slightly longer than the device's own 5-second readiness timeout. That way a slow-but-alive file is reported in the device's own words. If nothing answers at all, I produce the same "did not become ready to play within 5 seconds" text myself, computed from GstSoundDevice::openTimeout. I considered keeping one long-lived device and only running calls on a worker. But a hung call would poison every later operation, whereas a fresh session per open lets a new file open while an old pipeline is still stuck.

Because call() spins the event loop, a timer can run a newer open or close in the middle of an older open. I add m_generation, bumped by every open and close. After the wait, the older open compares its generation and, if superseded, disposes its session and returns Superseded without touching state. The notify callback captures a QPointer and the generation too. That way a stale session cannot emit notify() for the current one, and a destroyed player is not touched. The previous session is disposed on the new session's thread, and only once the file has been found. If openIfFileExists finds no file, the old device stays and the result is NoFile. play also calls checkOpen again after the possible rewind, since the rewind's wait may have let a close run.

The existence check moves into the job so it happens off the interface thread. That gives openIfFileExists(), returning Opened, NoFile or Superseded, while open() keeps its throwing behaviour. MediaPlayerBar drops its soundFileExists helper. openAndShow now returns a bool and decides between show and hide from the result, doing neither when superseded. Its destructor no longer needs an explicit close. MediaPlayer's destructor disposes the session and waits at most a second, so a healthy pipeline shuts down cleanly and a hung one is left behind.

close becomes unconditional in effect. It disposes the session, resets it, clears m_opened and stores success, because closing can no longer be refused from this thread's point of view. The header needs the new includes, the bounds, the enum and the changed members, along with doc comments describing the waiting semantics.

Tests should pin down the supersession race. I need a sink that sleeps so the first open is still waiting when a timer sets a different file and opens it. The waiting open must return Superseded, leave the player closed, and not revert the file name. With a fast sink, a timer's open of a real WAV should win over an open of a missing file, which may report Superseded or NoFile. The player should end up open with the WAV's length.